The picture window can only be built if something implements a host interface for it. That interface has three callbacks: whether a kind may take a new object, what to do when Delete is released, and a notice that the current object changed. So the main window's hosts object has to inherit it, and every test has to write a small subclass just to count deletes or to limit the kind buttons. I want the picture window to stand on its own: it can be built with no host at all, the Delete key is reported the usual Qt way, and the per-kind enabled rule is optional.

Today the constructor takes a `PictureWindowHost&` and keeps it as `host_`. `EnableDrawTools` asks `host_.newObjectEnabled(order[i])` for each kind action. `keyReleaseEvent` calls `host_.deleteObjects()` when Delete is released and a document is shown. `selectionButton` calls `host_.currentObjectChanged()` after running its command. `pictureMouse` records `ObjTotal` before the tool runs and notifies the host after any press or release, or after a move that changed the object count. The virtuals have defaults (true, no-op, no-op), but the reference is still mandatory, so every caller needs an object of that type.

The two remaining questions have different shapes. Delete is a pure notification, so a Qt signal, `deleteRequested`, fits. The main window can connect it to its delete command, and tests can just connect a counter lambda. Whether a kind is enabled needs an answer, so a signal is wrong for it. I'll take a `std::function<bool(Kind)>` that defaults to empty, and treat an empty function as "every kind enabled", the same as the old default of true. Putting it in the constructor, ahead of the parent, keeps the simple test case at four arguments. I'll also drop `currentObjectChanged` and the `ObjTotal` bookkeeping from the window. The main window probably has to learn about created objects and selection changes some other way, likely from the edited document's signals. That needs a check before I remove it, so the object combo doesn't go stale.

On the main window side, `MainHosts` stops deriving from `PictureWindowHost` and loses its `newObjectEnabled`/`deleteObjects` overrides. The header include moves to the .cpp, and the main window wires the signal and a lambda that calls `commandEnabled(NewObjectCommand(k))`. The tests should pin down three things: releasing Delete on the paint box emits `deleteRequested` exactly once; a lambda that rejects po and li disables those buttons, while the pressed state still passes on to the next button; and a window built with no function enables every kind.